Fitting count data (events per bin) with least squares is biased and wrong for low counts, and the fitter has no way to do it properly. Users want a maximum-likelihood Poisson fit: it should minimise the deviance and report the deviance and Pearson chi-square. It should be selectable from the library options and from the command line, and it should refuse negative counts and sigma columns.

Right now FitProblem only knows the weighted sum of squares. The residuals are model minus data, scaled by sigma if there is one, and the exact Jacobian comes straight from the model's own derivatives. Counts have variance equal to the mean, so the squared error is the wrong objective. I can keep the Levenberg–Marquardt machinery as it is by feeding it signed deviance residuals, so that the sum of their squares is the Poisson deviance. For this I add devianceResidual and devianceSlope to the header. devianceSlope gives the derivative with respect to mu, and the exact Jacobian then becomes the model Jacobian times that slope. Both return NaN unless mu > 0, which lets the existing finiteness checks catch a non-positive mean. Terms with y = 0 need care, since y·ln(y/mu) goes to 0 there.

The chain rule needs the model values from the last evaluation. So FitProblem stores the means, the free parameters they were computed at, and a validity flag. A Jacobian call then reuses them only when meansAt matches, and otherwise recomputes them through modelValues. modelValues doesn't apply to the residual form, so that form has to be refused along with sigma and negative y. The statistics also need a look: the Fisher information is the model Jacobian weighted by 1/mu, with no rescaling, and the Pearson residuals are used for stationarity. Tests should pin down the deviance against a closed form, y = 0 bins, the refusal codes, and that exact and numeric Jacobians agree.